When the autoupdate wizard is started where no window system can be reached, for example over a plain SSH session or from a cron job, Qt aborts with its own crash-like message. We want the program to notice this itself. It should log a clear failure that says no display is available and exit with a dedicated exit status, so scripts and users can tell this case apart from other failures.

Right now main parses the command line and handles the Inform outcome through AnswerWithoutWindow. It then constructs QApplication unconditionally. With no display, QApplication aborts inside Qt, and we never reach our logging or our ExitStatus values. So the check has to come before QApplication is built, and after the command-line handling, so that inform-only runs still work without a display. I considered trying to catch the failure or probing the platform plugin. Qt's abort can't be recovered from, though. A cheap look at the environment is enough: DISPLAY or WAYLAND_DISPLAY being non-empty, or QT_QPA_PLATFORM being set. A -platform or --platform argument also counts, because then the user has picked a platform such as offscreen deliberately, and we should trust that choice.

Some edge cases: an empty variable counts as unset. The argv scan skips argv[0]. A set but unreachable DISPLAY still goes through to Qt, and that stays a limitation. ExitStatus needs a new NoDisplay value, 7, after AlreadyRunning, and it should probably be documented alongside the others. A test should clear all three variables, run without -platform, and expect NoDisplay. It should also check that setting QT_QPA_PLATFORM=offscreen gets past the check.